Listing the library rescans every game folder from scratch on each refresh. For every installed mod it reads and parses the state record again, walks the path to the mod and job records once more to refuse links, and makes one more file-system call to get the state file's modification time. With many mods, or when the listing refreshes often, this is slow and repeats the same work. The listing should skip records that have not changed since the last scan. The installed mods, their install times and the link errors reported must stay the same as today.

Today scan_folder checks the game folder, then ".lumaret/mods" and ".lumaret/jobs", then builds a fresh StatusScan. For each id it calls check_no_links twice more, once on the mod's state file and once on its job manifest, and only then asks the scan for the status. When there is a state, it asks platform::modified_millis on state_path for installed_at. So every listing opens and parses every state file, walks the same paths twice, and stats the state file a separate time. A StatusScan lives for only one listing, so nothing it has read carries over to the next refresh.

The records layer can now take a RecordCache that a scan reads from and fills. A record is reused while it is the same file with the same size and times, and it is kept only after it has settled and only if it is small. The cache has to outlive one scan, so it belongs on the Library, keyed by folder. Borrowing it through BorrowedRecordCache takes it out of the library for the length of the scan and puts it back in the destructor. That keeps to the rule of one cache per scan without holding the library's mutex while disk work runs. list_installed_for_update scans the same folders, so it borrows the cache the same way. Otherwise it would read and parse every state record again on each of its scans.

The per-mod link checks can move onto the error path. The scan already refuses a link on the way to a mod's records while it reads them, so on success the extra walk proves nothing new. On failure I still run check_no_links first, so the user sees the library's own wording for a link or an unexaminable path before falling back to the scan's error text. The install time comes from records.state_modified, which the scan fills from the metadata it already fetched, so the extra stat goes away. I only use it when sec is non-negative, because installed_at is unsigned. I convert it to milliseconds from sec times 1000 plus nsec divided by a million. If state_modified is absent, installed_at stays unset, as it does today when the stat fails.

Tests should pin down a few things. A scan must return the same statuses with or without the cache. A link to a manifest or state file must still give the same error text. state_modified must match the file's real modification time. A cache taken from and returned to the library should leave its entries available to the next listing.